When the fill command gets a job text with no [MainInfo] section, its output also has no [MainInfo]. Pack and the programs do not accept that result as a job. Fill should always produce a runnable job. A text that lacks its head should get a default one naming CopyConvert, version 1, and a fresh GUID. A head that is already present should be kept as it is.

Today fill copies the input's MainInfo section into the result only if findSection returns it. A headless input therefore yields output that opens straight with Config sections. That is not a job that pack or the programs take, so fill's promise of a runnable job breaks for exactly the texts users are likely to write by hand. I could reject headless input with an error. But fill already completes a job from partial input, so supplying a head fits better. When mainInfo is null, I add ConvertName=CopyConvert, ConvertVersion=1 and a GUID from newGuidText(). An existing section passes through untouched.

The existing test's check is too loose; it only checks that the output starts with [MainInfo]. I tighten it to the exact head plus the start of the known GUID, which pins that a given head is copied rather than regenerated. Then I add a case that strips everything before the first Config section from the job text and runs fill with a --table argument. It expects exit code 0 and the default head with some GUID. The test does not pin the GUID's value, since it is new on each run.